When the tray's configuration dialog saves or moves the store, it builds fresh settings from only the interval and folder list. Anything else the store keeps, such as the language, online-only flag or hidden pictures, is dropped or left behind. Moving the store should carry the complete settings to the new place, and a failed move should restore them where they were.

Today actConfigExecute starts from a default TSettings and fills in the interval from the show and the folders from FForm.FolderList(). Every other field comes from defaults. MoveSettings then calls MoveStorage followed by SaveSettings. That sequence is two steps. A save in place never writes the language, so a store that changes places can lose it. I'd rather start from FForm.Settings(), so every field the form holds goes through the dialog. I'd also replace the pair of service calls with a single MoveSettings(settings) that moves to settings.Storage and saves there. That lets the store write the move-only language as part of the same step.

On failure, the rollback now moves a copy with Storage set back to `before`, again as one call. The services interface, its test fake (which logs the move and then saves), and the tests that read FolderList() all need updating. The main-form tests still construct settings from the folder list as well, so they move to Settings() too. Tests should pin down that the folder count is kept after a failed save. They should also check that the fake records the move to the new place, with the settings saved there.